The aggregate and rounding functions take for granted that a text written into the call reads as a number the same way in every spreadsheet program: SUM("3",1) gives 4, and COUNT counts any such text. The programs do not agree on these cases, so a value computed and saved with the workbook can differ from what the opening program shows. Where the programs disagree, the formula should be left for the opening program to compute, as other uncomputable formulas already are. Texts that are no number should still give #VALUE!, and references should behave as they do now.

Today each_number walks the arguments. A reference yields the numbers in its cells and passes over texts, booleans and empty cells. Any other value goes through number_of, which takes the value, sets err and returns a bool. A text like "3" therefore becomes 3, and fn_sum, fn_average, fn_min and fn_max set their result whenever the walk succeeds. fn_count counts a written text whenever text_number accepts it, and rounding reads its value and its digits through number_of the same way. At this level there are only two outcomes, a number or an error value, so the module cannot say that a result depends on the program.

The helpers have to answer in three ways: Ok, Error or Unclear. I am moving number_of and text_number to return Read, with number_of's arguments reordered to (value, number, err). The operators module is changing in the same way: compare and arithmetic are to return Read. This file has to follow. each_number returns Read. For a written text it calls text_number. If the text is no number, it sets err to #VALUE! and returns Error, which every program agrees on. Otherwise it returns Unclear, and it does so even when text_number gives Ok, because the programs differ on whether an aggregate accepts number-like text written into the call. A small finish helper maps the result to the Outcome. Unclear becomes Outcome::Unsupported. Ok stores the result. Error leaves out holding the error value and returns Done. This keeps the four aggregate functions to three or four lines each.

I could instead keep the bool and make number_of refuse number-like text. That would give #VALUE! where some programs give a number, which is a wrong computed result rather than a deferred one. Unsupported is the outcome the evaluator already has for "leave it to the opening program", so I use it.

COUNT is different. Counting "3" is not the doubtful part; the doubtful part is a text that text_number calls Unclear, such as one that might read as a date. So fn_count returns Unsupported only on Unclear from text_number, still counts Ok texts, numbers and booleans, and skips non-number texts. The rounding helper reads x and then the digits with number_of and hands the Read to finish, so Unclear there is also deferred. The eager round_digits call before finish is harmless. Because each_number returns as soon as it meets a written text, an error value in a later argument is not reached. SUM("3",#N/A) is then deferred rather than #N/A, which is acceptable since the whole call is left to the program anyway. The file's header comment has to say that number-like text is treated differently by the programs.

Anything else that calls number_of or text_number with the old bool form needs a look, as does the documentation in value.h that the header now points to. The operator code in the other file is being moved over at the same time.

Tests should pin =SUM("3",1) to no computed result. =SUM("abc") must stay #VALUE!. =COUNT(B1:B3,1) must still give 1, and =ROUND(B1,1) on a text cell must stay #VALUE!. Texts and booleans inside ranges, as in SUM(A9:A10,C1)+C1 giving 7.125, must still be passed over. The date-like and comma-grouped texts in arithmetic belong to the operator side, but they sit in the same table of deferred cases.